Resizing the main window across the width where the sidebar switches between its wide and compact layout is sluggish. Each crossing throws away the whole sidebar column and rebuilds it from scratch, and the first crossing is the slowest. The sidebar should switch widths without rebuilding, and the first switch should cost no more than later ones. The organization card, section selection and search trigger must still stay correct after sign-in or organization changes. The expanded organization card should expose its name as text to assistive tools. The shortcut badge on the search trigger should look like a proper bordered keycap and sit centred vertically in its row.

Today `AppSidebar::rebuild()` deletes `m_content` and builds a new column every time `setCompact` flips `m_compact`. That includes the organization slot, the search trigger, every `SidebarNavButton`, the divider and the "more settings" button. A window resized back and forth across the breakpoint pays that full construction on every crossing. `refresh()` rebuilds only the organization area, and only when `organizationSignature()` changes.

I want each width to own its own column, built once and then kept. The header gets a `Column` struct holding content, organization slot, organization area, signature and section buttons. There are two of them, picked by `column()` from `m_compact`. `setCompact` hides the current column's content, flips the mode, sets the width and calls `rebuild()`. If the chosen column already exists, `rebuild()` just shows it and calls `refresh()`, so it picks up any selection or organization change it missed while hidden. That is why the signature has to live in each column and not on the sidebar. It also means `buildOrganizationArea` must stop writing the signature as a side effect, and callers should record it. Otherwise building one column's card would mark the other column as current.

The first crossing still has to build the other column. To avoid that cost, the constructor schedules `prebuildOtherColumn()` through `core::afterNextFrame`, so it runs after the window has painted. It temporarily flips `m_compact`, builds that column if it is missing, hides it, and flips back. Because `column()` reads `m_compact`, the build naturally targets the right slot. There is a guard in case the user already crossed the line before the callback ran. I considered caching only the nav buttons, but the card and search trigger differ by width too, so keeping whole columns is simpler.

In `refresh()` the old organization area goes through `retireWidget` instead of `deleteLater`. This matches how the workspace pane and scaffold now dispose of replaced widgets. The new area is shown immediately, because a widget added to an already visible parent would otherwise stay hidden until the event loop gets to it, and a frame without the card would flash. Section selection is applied to the shown column's buttons only; the hidden one catches up in `rebuild()`. One edge case is the constructor: `rebuild()` there adds to `m_layout` before the first show. The prebuilt column starts hidden, so only one column is ever visible inside the layout.

Two small cosmetic fixes ride along. In the wide card, `setText(organization->name)` gives assistive tools readable text, because the card paints its own labels. The badge currently relies on palette autofill and content margins. A stylesheet with background, text and border colours, a radius and padding gives it a real keycap look, and `Qt::AlignVCenter` on the icon, label and badge keeps the row centred.

Tests should check several things. Toggling `setCompact` repeatedly reuses the same content widgets rather than creating new ones. Exactly one column is visible at a time. After the deferred prebuild, both columns exist. A section change made while compact shows up as the selected button after returning to wide. A signature change while one column is hidden makes that column rebuild its card when it is shown. The expanded card's `text()` equals the organization name.